The save check that confirms a save keeps what the last load read has grown into one long function that does several unrelated jobs. It checks values the load read otherwise, collects asset references that an import mended, and decides which audition entries went away with a removed voice. All of these are inline lambdas and comments in one body, so each rule is hard to read, review or change alone. I want the same checks and the same failures, with each rule standing on its own under a clear description.

Today Session::checkKeepsWhatTheLoadRead parses the saved document and walks it. For each entry in lastLoad_->kept.valuesReadOtherwise, it looks up what the save wrote at that path. It calls broken if the save wrote the rewritten form while that form differs from the loaded value, and it always records the path as passed over. It then scans the saved "assets" object for "asset:" references whose name, after that six-character prefix, is in importedSince_, and adds those paths too. Finally it builds two lambdas, removed and wentWithAVoice. They decide whether a path under "audition" belongs to a voice that was in kept.auditionVoices and is missing from the voices now in the saved document. All of that feeds passOver, which filters the findings handed to obfuzz::keepsWhatTheLoadRead.

The logic is sound, but three rules are tangled in one body, and the voice rule in particular hides inside nested lambdas that capture half the function. I want each rule to be a named piece with its own comment. Two of them need nothing from Session: the voice test needs only the path, the walk over what was read, the voices then and the voices now, and the reference scan needs only the saved walk and the set of imported names. I make those two free functions beside voicesIn. The values-read-otherwise check calls broken and reads lastLoad_, so it stays a member function. It returns the paths it looked at, which keeps the collecting of passed-over paths in the caller. The alternative is to keep everything inline and only reorder it, but that leaves the captured state as the real interface, so separate functions with explicit arguments read better.

One detail deserves care. The old code guarded both lookups with saved.isNull(), skipping the walk when the save did not parse as a document. The new helpers call PointerWalk::at directly. This only stays equivalent if a walk over a null root returns nullptr for any path. That is probably how PointerWalk behaves, since voicesIn was already called on the walk without such a guard, but I still need to check it before relying on it. If it does not, the guard has to move into the helpers. The rest of the voice rule keeps its edges: an empty path or one that does not start with "audition" is never passed over. A voice counts as taken only if it was in the load's list and is now absent. A match comes either from the object's "voice" field at that path in the read document or from any path segment naming such a voice.

I rename the walks to is and was so the pair reads naturally. The order of passed-over paths does not matter, because passOver only tests membership with std::find. Moving the mended paths into the vector rather than copying them is a small bonus.

Other files have to change too. The header needs the declaration of the new member, with a comment saying it checks that values read otherwise are saved as read unless an edit changed what plays there, and that it returns their paths. Because that signature takes an obfuzz::PointerWalk, the header needs the include that declares it, which I expect is fuzz/kept_findings.h.

Since this should change no behaviour, the existing fuzz session runs are the main check. A focused test should pin down three things. A value read otherwise and then written back rewritten, with no edit, still trips broken. An asset reference that names a file imported since the load is not reported as lost. An audition entry for a voice the project had and a user removed is passed over, while one for a voice the project never had is still required. A save that does not parse as a document should behave as before.